Looking up an element's attribute list, or a short reference use by map name, builds a whole throwaway record on every call just to search for it. Validation does this for each element. These lookups should be cheaper while returning exactly the same results.

Right now findAttributeList default-constructs an _Attribute probe, sets its element, calls attributeLists.find, and turns the index into a pointer. findShortReferenceUse does the same with a _ShortReferenceUse probe. Both collections are keyed by name through setKey: lists by their element's name, uses by their map's name. The container already has findName, which findShortReferenceMap uses. So I can pass the name straight to findName and skip the probe entirely. Before relying on this, I still need to confirm that setKey really stores those names and that findName matches names the same way find does, including letter case. A missing name must still return nullptr.

Alongside this, validateAttributes can record the definitions it has matched, not copies of their names. A list holds one definition per name, so a pointer lookup replaces seenName's case-insensitive string scan. Tests should cover found and missing lists and uses, names in different case, and a required attribute that is given versus one that is omitted.